Several window tests each build the same scaffolding for an attached main window: a private temporary root, a program folder, a fake keyboard process with its device exported, window parts, scripted messages, shared state, and the window itself. The keyboard focus test carries a full copy of all this. The copies drift: each suite names the program folder its own way, cleanup differs between suites, and a change to how a window is started must be made in every file. The tests should set up and tear down this common environment in one way, while still checking exactly the same window behaviour as now.

Today the keyboard focus test declares its own root_, keyboard_, parts_, messages_, shared_ and window_, and its initTestCase does everything by hand. It makes a QTemporaryDir, calls UsePrivateFolders, and links the built program folder into "program". It starts a KeyboardProcess on a socket and a state file under the root and puts its device into BRINDLE_DEVICE. It then makes WindowParts, asks them for a ClickSetup with a 300 ms delay, and calls StartAttachedWindow. The accessible names suite has nearly the same lines. The session bus suite and the caption suite vary them slightly: the first takes its socket from Socket(), and the second builds a "shipped" program folder with copied language files instead of the built one.

The cause is simply that there is no common home for this state. I want to move the members and the steps into a base that each test class inherits next to QObject, which I will call AttachedWindow. It gets a PrepareWindowParts step that takes which program folder to make, Built or Shipped, plus Setup, ClickSetup and StartWindow calls that fill in root, program, messages and shared by themselves. A free helper that takes all of these as arguments would remove less, because every suite would still have to declare the same six members. Inheriting keeps the existing names, such as window_, keyboard_, parts_ and program_, so the test bodies barely change. PrepareWindowParts and StartWindow return bool so the callers can keep wrapping them in QVERIFY; a QVERIFY inside a helper only returns from the helper, which would let the calling test carry on after the failure.

There are ordering details. The base now owns root and parts, so cleanupTestCase only resets window_ and then keyboard_ in this file. The window must still go before the keyboard process, and the base then has to drop parts before the root directory. In the session bus suite I need to check that the socket the base chooses agrees with what Socket() returns, since the bus tests depend on it. The caption suite must still find Skins/Main.ini under program_ when the shipped folder is made.

Other interfaces move at the same time. Lighting() and Session() on the main window now return references, so the calls in this file become dotted. The caption suite builds windows through CKeyweaveDlg::Create instead of a constructor followed by Initialise. Each suite's includes probably need a look once the temporary directory members are gone.

The tests themselves are what pin this down. The focus suite must still see the window visible, active and idle. With no control marked at the start, Tab should reach the first control and Shift+Tab the last. Choosing an effect from the list with Enter must still reach the keyboard's lighting block. If any suite regresses, the shared setup differs from what that suite used to do by hand.